Where the user defaults file is stored is decided inside the defaults code itself, using its own copy of the XDG/HOME lookup. Other parts of the app that need a per-user config location would have to repeat that logic. The config directory should be decided once and shared, so every setting lands in one consistent folder.

Right now UserDefaults::standardFile builds the config root itself. It takes XDG_CONFIG_HOME only when it is set and starts with '/', falls back to HOME plus ".config" when HOME is non-empty, and otherwise uses the system temp directory. It then appends "XMLVimbo/defaults.json". That is the whole per-user config policy, and it sits privately in this one function. Anything else that wants to write config next to it would have to copy it and could drift from it.

I want standardFile to ask AppFolders::config() for the directory and just append "defaults.json". That helper needs to keep the same behaviour: the absolute-path check on XDG_CONFIG_HOME, the HOME fallback, the temp-directory fallback, and the "XMLVimbo" folder name. If it does, existing users keep reading the same file. The cstdlib/getenv use here can probably go once nothing else in this file needs it. A test should set each environment case and check that standardFile resolves to the same paths it does today.